Copying a full page capture into an image buffer that already holds one is slower than it should be. Every copy gets a brand-new memory block and pays for it in page faults, even when the previous block is big enough. Two correctness problems sit in the same code. Copying an image from its own alpha plane reads memory that has already been freed. Row pointers can still point into freed pixels after toolkit code has resized or reformatted a wrapped platform bitmap. Repeated captures should copy quickly, and both cases should give correct pixels.

Today `CopyFrom` calls `DiscardImage(true)` before `AllocateBuffer`. That frees `rawBlock_`, so every in-memory copy gets a fresh `new uint8_t[size + 32]`. For a capture of tens of megabytes, first touching those pages costs tens of thousands of faults. `CopyRowsFrom` then makes one `memcpy` call per row. When the source is the destination's own alpha plane, the discard destroys `alpha_`, which is `src`, and the rows that follow are read from a deleted object. Separately, `RowData` trusts `rowTable_` for an `imTBitmap` buffer. If the wrapped bitmap was resized or given a new pixel format, the table still points at the old scan lines.

For reuse I want `AllocateBuffer` itself to keep the old block. At its start it takes an owned `rawBlock_` (only when `!memoryNotOwned_`) into a `unique_ptr` spare and clears `rawBlock_`, `dataStart_` and the new `blockSize_`. The later discard, which I take from `CopyFrom`'s new reliance on it but still need to check, then cannot free the spare. The in-memory branch reuses the spare when `spareSize >= needed && spareSize / 2 <= needed`, so a small image does not pin a huge block. Otherwise it drops the spare and allocates. A spare left unused on the file or bitmap paths frees itself. `blockSize_` has to be reset in `DiscardImage` and swapped in `SwapStorage`, or a stale size would later let a too-small block be reused. `CopyFrom` drops its own `DiscardImage(true)`, since that would defeat the whole scheme.

A fresh block should also be backed by huge pages. I `madvise(MADV_HUGEPAGE)` only the 2 MiB-aligned interior of the block, and skip blocks under two huge pages. The result is ignored because it is only a hint. Reusing the block and advising huge pages together is what I'd reach for, not a custom pool: the same capture keeps going into the same buffer.

For the copy, memory blocks and platform bitmaps are probably laid out bottom-up with contiguous rows. When neither side is a temp file and `rowLength_` matches, I compare `RowData(0)` and `RowData(rows - 1)` on both sides. If each pair is exactly `rowLength_ * (rows - 1)` apart, one `memcpy` of `span + rowLength_` bytes from the bottom row covers everything. Any other layout, or a null row, falls back to the per-row loop, and `rows == 1` gives a zero span that still works. This path skips `TRowAccessScope`. That is probably fine for non-file storage, but I should confirm the scopes do nothing there.

For the alpha case, `CopyFrom` moves `alpha_` into a local `unique_ptr` when `src == alpha_.get()`. The plane then lives until the copy ends and is freed afterwards, and the result has no alpha buffer.

For stale rows, `RowData` resyncs through the existing `SyncWithPlatformBitmap` before the bounds check. It does so when the table size differs from `max(Height(), 0)`, or when the first entry no longer equals `ScanLine(0)`. A reformat at the same size moves the memory, so the pointer comparison is needed as well as the size check. Because the resync comes first, `height_` is current when a shrunk bitmap returns `nullptr` for rows past the end.

Tests should cover several things. A wrapped bitmap switched to 32-bit and back to 24-bit must return the new `ScanLine(5)`, and after `SetSize(4, 2)` row 5 must be null while row 1 matches. Copying from one's own alpha plane must yield `imGray8` holding the set value 9, with 255 elsewhere, and no alpha buffer. The existing copy tests across all three locations should keep passing with the block-move path.